After a procedure returns, the records of its local structure members keep their dotted names. On a later call, a parameter bound by reference to a structure can resolve its members to these stale records instead of to the referenced structure's own members, so reads and writes reach the wrong data. Members should resolve to the referenced structure on every call.

In variable_list_release_records, the shallow path (deep false) first hands member texts to their holder. It then clears each variable's value through variable_clear_value. The record stays in the list for reuse, and it keeps its name and hash. For a member record, one with a nonzero dot_offset, that name is a composite like "s.field". On the next call, a by-reference structure parameter looks up its members by name, finds these leftovers first, and binds to them rather than to the referenced structure's members.

My fix: after clearing the value, if the record has a dot_offset and a name, I free the name and zero name, hash and dot_offset. The record itself stays available for reuse. Deleting it would cost reallocation and could break pointers that still refer to it. Instruction caches probably compare the hash, so a zeroed hash makes them resolve again. Plain variables keep their names.

The related store path also needs handling. When a whole record is stored into a variable that is named whole and used to hold records, those records should be replaced.

A test should call a procedure twice, passing a different structure by reference each time. The second call should read and write that structure's fields, not the first call's.